On Linux the serial port box loses the user's choice whenever the port list refreshes. It jumps to the first entry, and while a port is open it can even show another device. The pattern-folder dialog there also opens on a literal ". / " with Choose greyed out. The selection should stay put across refreshes, and the folder dialog should open somewhere sensible.

Right now QStringListReceive clears the combo box and refills it, and Qt then leaves the first entry selected, so the choice disappears each time a port comes or goes. openSelectedPort already works out the entry as the list names it: the item's data path for a simulator, its text otherwise. I'll make that a selectedPortName() member. The refill reads it before clearing and picks the new index through a helper. If the selected entry is still listed, it keeps it. If not, and a port is open, it picks the open port's entry, or nothing when that is gone too, so the box never names a different device beside an open port. Otherwise it takes the first entry. For this the window needs openedPortName, set after a successful open and cleared on close. Tests should pin each of the helper's branches.

For the dialog, I'll keep a lastChosenDirectory that only a non-empty result updates, so a cancel keeps the old folder. Windows keeps ". / ". Elsewhere the dialog starts in the last folder chosen, or else the current one.